When the active track's data buffer size is small, the reader's read window is also small. Streams with many small samples then pay for frequent small reads. The window should have a larger floor, around a megabyte, so that reading such tracks stays efficient. The 8 MiB ceiling should stay as it is.

Today, SetActiveTrack takes the track's GetDataBufferSize and clamps it between kMinWindow and kMaxWindow before it calls SetBufferSize. kMinWindow is 64 KiB, so a track that reports a tiny buffer gets only a 64 KiB window. For tracks with many small samples, the reader probably still refills too often, and each refill costs a read. The fix is to raise the floor to 1 MiB. That keeps the clamp structure and the 8 MiB cap, which guards against corrupt sizes. I do not want to special-case small tracks or change how large samples bypass the window. Raising the single constant is the least intrusive change.

The comment above SetBufferSize quotes the 64 KiB figure, so it has to change too. Whatever else relies on kMinWindow, or on the buffer being at least that size, still needs a look. For edge cases, a reported size of zero or anything below 1 MiB should yield exactly 1 MiB. Values between the bounds should pass through unchanged, and values above 8 MiB should stay capped. A test should pin these three cases, checking the resulting buffer size after SetActiveTrack.